When I paste an IP address into the 3DS or computer address box, it often carries a space or tab around it. That blank gets into the saved settings, the address history and the values the install windows receive, which can break the connection. Addresses should be used and remembered without surrounding blanks.

Today FormClose writes RzComboBoxRemoteIP's raw currentText to Settings::RemoteIP. installSettings copies both address boxes' text verbatim. PreflightCheck runs hasAddressForm on the raw text, and that is a search rather than a whole-text match, so " 127.0.0.1 " passes. AddComboHistory then stores the padded text in the history lists. The cause is that nothing defines "the address" apart from "the box text". I want one helper in FBISettings, addressText, that trims the text, and I want every place that reads an address to use it. Trimming ad hoc at each spot would drift.

Beyond the saved setting, installSettings needs the helper for both remoteIP and computerIP. PreflightCheck should test and compare the trimmed values, so networkPart sees clean input. Before remembering, the box's edit text should be replaced with the trimmed form so the history entry is clean. A test should set padded text with a space and a tab, check that installSettings returns bare addresses, then run the send-URL flow and check that currentText and itemText(0) of both boxes are trimmed.